When a document that has no information dictionary is changed and saved, the save records a modification date. Afterwards the document's information object still reports that it has no information. Setting an entry such as Title after that save does not go into the dictionary that holds the date, so a later save can end up with a second information dictionary, or with the earlier one dropped. A document should have exactly one information dictionary: the one the save created. Later reads and sets should use it, and every save should keep both the date and the new entries.

Today the PDFDocInfo constructor looks up the trailer's "Info" once and caches the result in info_ and hasInfo_. getInfoDict(true) creates a new indirect dictionary and sets it as "Info" only when hasInfo_ is false. getString, getDate and the inline hasInfo() all read the cached flag. PDFDoc::saveAs hands the XRef to saveDocument without telling it whether a PDFDocInfo exists. For a changed document the saved file gets a ModDate, so probably saveDocument creates an information dictionary itself when there is none. I still need to confirm how it does that.

That cache causes the problem. After the first save the trailer may hold an "Info" that PDFDocInfo never saw. hasInfo() still returns false, and setString("Title") then makes a second dictionary and replaces the trailer entry. Whatever the save put there is lost. My fix is to keep no cached truth. getInfoDict resolves the trailer's "Info" on every call through a shared documentInfoDict(xref_, create) helper. hasInfo() becomes non-const and asks again each time, and the getters go through hasInfo() before they touch info_. info_ stays as a Retained holder so the dictionary that was just found stays alive while it is in use. I prefer this to patching hasInfo_ from inside saveAs, because any other code that creates "Info" would bring the stale-cache bug back.

saveAs should also write the date through the one dictionary. When xref_->getModCount() is non-zero and docInfo_ exists, I take the local date and call docInfo_->setModDate. I pass docInfo_ == nullptr to saveDocument so it only makes its own dictionary when no PDFDocInfo exists. saveDocument's signature changes to accept that flag, and its callers need a look. With this in place, a document whose trailer has no dictionary-valued "Info" gets one created on the first changed save, and it is reused from then on.

The test should start from the sample with no info, set /Rotate on page 1, and save. hasInfo() must then be true and ModDate present. It records the Info object number, sets Title, and saves again. The object number must be unchanged, qpdf must check the file clean, Title and ModDate must appear in that object, and exactly one object in the summary may carry Title or ModDate.